Deciding whether a crash file is a full dump, by its record's type or by its name, is written out twice: once where refused full dumps are kept out of the zip, and once where we judge whether an earlier upload file may hold full dumps. The two must always agree, because a manifest can call a file whatever it likes. Today they match only because both copies happen to be identical. I want a single definition both rely on, with no change in behaviour. The related header comments are also badly wrapped and need tidying.

Today `CrashPackage::GetFilesToZip` leaves a file out when `fullDumpsRefused_` is set and the file's record type is `ArtifactType::kProcessFullDump` or `ArtifactNames::RecognizeArtifactType` on its path says it is one. `MayHoldFullDumps` repeats the same two-part test and adds the condition that the upload permission is `kAllowed`. If one copy ever changes, for example to recognize another name pattern, the other falls behind. Then `MayHoldFullDumps` could report that no full dump can be present while zipping still lets one through, or the other way round.

I'll add a small free function, `IsFullDump(path, file)`, beside `IsDump` and `IsAnotherCrashsDump` at file scope. It uses no package state, so it doesn't need to be a member. It takes the path as well as the record because the name check works on the path key from the manifest's map, not on anything inside the record. Both call sites will use it, and each keeps its own extra conditions: the refused flag in one, the allowed permission in the other. The logic is the same OR as before, so a file typed as something else but named like a full dump still counts, and so does one typed as a full dump with a name nothing recognizes. In the header I only rewrap the comments on `MayHoldFullDumps` and `RefuseFullDumps`, without changing their meaning.

Tests should cover both mismatched cases: a full dump known only by type and one known only by name. In each case, after `RefuseFullDumps` the file must be missing from `GetFilesToZip` and show up in the unread set. Without refusal and with `kAllowed`, `MayHoldFullDumps` must return true.